The knowledge page's banner and "Index established" line, and the ready line in the knowledge document list, all show a symbol icon next to text. Each of these places keeps its own private cache of the finished rich text. The list's cache looks results up by the text alone, so if the success colour changes, such as after a theme switch, the list can keep showing an icon in the old colour. Symbols in these places should always match the current colour and text, without each caller keeping its own stale copy.

Today the page routes its two symbol labels through a file-local helper, cachedSymbolText. It keeps a static QHash keyed on symbol, colour, size and text, and empties it once it holds more than 64 entries. The document delegate does something similar. Its mutable m_readyText hash maps the ready line's plain text to the output of symbolText and is emptied once it holds more than 8 entries. That key leaves out the colour, even though Theme::success() is passed in when the entry is first built. So once that colour changes, the delegate keeps returning old HTML for any text it has already seen. Two hand-written caches with different keys and different eviction limits are the real problem. The page's static cache also outlives any single page.

I could add the colour to the delegate's key, but that only fixes one of the two and keeps the duplicated logic. I would rather have both callers call symbolText directly, so each result reflects the colour passed in at that moment. The delegate still keeps m_ready and m_readyKey, and that key is built from the HTML plus font.key(). The QTextDocument is therefore still rebuilt only when the HTML or the font actually changes, not on every paint. The cost moves to symbolText running on each readyDocument call and each refresh(). The comment on the old page helper says each call costs a PNG encoding. I still need to check whether symbolText caches internally or is cheap enough for paint-time calls.

Other required edits: delete the m_readyText member and the QHash include from the delegate header, and check whether this file still needs its QHash include. A test should switch the success colour and confirm that the ready line's HTML, and the page's success label, follow the new colour. A second test should confirm that painting twice with the same text and font reuses the same document.